Config::set_option_value rewrites any string value that is not valid UTF-8, so the bytes a caller sets are not the bytes it gets back. Set values should be kept exactly as given. Only default strings should still be made valid, so that a stored default reads back from the option file as the same text.

Today with_valid_text is applied in two places: to default string values and, in set_option_value, to every value just before it is stored in value_map. So setting "ok\xC3" stores "ok" followed by U+FFFD. The same replaced text goes to old_value comparisons and to the confirmation path. That lossy step is the problem. I want set values kept byte for byte. The option file can replace bad bytes when it is written, which is probably tied to the new ini encoding handling. Encoding text as UTF-16LE fails when the UTF-8 is ill-formed, so replacement belongs at the file boundary, not in memory.

Defaults are a different case. A default that is not valid UTF-8 would not read back from the file as the same text, so I keep with_valid_text on the default path and reword its comment to say exactly that. The fix is to drop the call in set_option_value.

The test needs rework. For each row it should add a default option and expect the replaced text, including surrogates, overlongs, out-of-range code points, a truncated "\xC3" and an embedded NUL that stays as it is. Then it should set the same input on a single option and expect it stored unchanged.